The browser view can leave dangling pointers behind. When an engine list changes, the list is rebuilt and the browser items wrapping engine objects are deleted. That can happen while a command on one of those items is still running, or while its context menu is open. The view may also still point at a deleted item as the selected item, the current device or an entry being shown. The view needs to keep an item whole until the command or menu acting on it has returned. A shortcut also needs to be able to open a remote service by showing that service's device level first. Long presses on the list should open the context menu too.

Right now the view keeps raw pointers into the items it owns: m_shown, m_selected, m_currentDevice as a plain CBrowserItem*, and m_currentFolder as a CFolderItem*. The list is rebuilt from the engine's lists on every update. Nothing stops an update from freeing an item while OpenRow or ContextMenuAt is still working inside that item's own code, for example while a modal menu runs its event loop. Nothing clears the view's pointers when an item dies either. Those two gaps are the cause: a use after free during a command, and stale selection or current state afterwards.

I'll give the items two public hooks. ForgetItem lets a dying item clear itself from m_selected, m_currentDevice, m_currentFolder and m_shown. DisposeItems takes ownership of the items being thrown away. If m_holds is zero it deletes them at once. Otherwise it parks them in m_heldItems, and releaseHeldItems frees them when the last hold ends. A small RAII CommandHold class raises and lowers m_holds around dispatchToItem and around each menu, so nested holds count correctly. I chose a counter over a single flag because a command can open a menu that runs another command. I chose deferral over skipping the rebuild because the engine's lists really have changed, and the view should show that.

m_currentDevice becomes a CDeviceItem*, since only devices are ever current. There are no folder items yet, so m_currentFolder is a CBrowserItem* that is always null for now. ShowService needs the device level of a remote service, so it switches the mode through showLevel and then opens the service. RootItem exposes the local device, so a shortcut can find that service's device in the local device's list. I'll split the rest of the private handlers into named functions, such as fillList, emptyList, enterFolderBrowsing and leaveFolderBrowsing. For press-and-hold, an eventFilter on the list viewport starts m_pressAndHold when the button goes down and records m_pressPos. It cancels on release or when the pointer moves too far, and rowAt maps the position to a row. The item code elsewhere has to call ForgetItem and DisposeItems in place of deleting items itself, and that still needs a look.

Tests should check several things. An update that arrives while a command runs must not free the item until the command returns. Items must be released once the hold count drops back to zero, including with nested holds. A forgotten item must no longer be selected, current or shown. A long press must open the same menu as a right click.